When a chain of glyphs lands on a line where part of it stands over existing runs, line assignment tries to cut it, even when the chain is a single unbreakable piece. There is nothing to split there, yet the attempt still happens. When no cut is possible, the chain is placed from scratch: the candidates are looked up again and the nearest line, already known to collide, is tested a second time. A chain that forms one piece should go whole to the nearest line it fits, or to a line of its own. Placements that do need a cut should stay as they are.

Today `place` takes the cutting path for any chain with `count > 1`, provided `find_candidates` succeeds and the candidate list is not empty. It tests the nearest candidate line with `collides_with_line`, recording in `stacked` which glyphs stand over runs. On a collision it calls `cut_chain`, and if that fails it falls back to `place_whole`. That fallback calls `find_candidates` again and walks every candidate from the first, so the nearest line is checked for collision twice. The comment on the cut says glyphs are moved "with the rest of their words or scripts". A chain that is one word or one script therefore has nothing that can stay behind. Running `cut_chain` on it is at best wasted work, and what it does in that case is probably not what the caller wants.

I want the cutting path to apply only to chains that really fall into several pieces. A small `in_pieces` check walks neighbouring glyphs and asks `piece_breaks` whether any pair is split; a single-glyph chain has no pairs and counts as one piece. That replaces the `count > 1` test. I still need to check that `piece_breaks` matches how `cut_chain` groups glyphs, otherwise the two could disagree about what counts as a piece.

To stop the repeated work, I am splitting `place_whole` so that the walk over candidates becomes `place_from(index, from)`. `place` then calls `find_candidates` once. If it fails, the chain starts its own line without a `by_base` entry, exactly as the old path did. If there are no candidates, or the chain is one piece, it goes through `place_from(index, 0)`. Otherwise the nearest line is tried and the chain is either joined or cut. If the cut fails, `place_from(index, 1)` skips the line that is already known to collide. Parts that leave after a successful cut still go through `place_whole`, because their candidates differ. I am keeping "find_candidates returned false" apart from "the list is empty". In the first case the chain starts a line straight away. In the second, `place_from` makes a new line and records it in `by_base`, which is what `place_whole` did before.

Tests should cover these cases:
- A one-word chain partly over the runs of its nearest line ends up whole on the next candidate or on a new line, never split.
- A chain of several pieces where only some of them collide is cut: the clear pieces join the nearest line and the others are placed on their own.
- A multi-piece chain that `cut_chain` cannot split is placed as it was before.
- A chain with no candidates still starts its own line.